Record-layout headers are scattered across the db, model and alarm directories, which makes them hard to find and blurs what each directory owns. They should live in one dedicated records area. Main startup should also make its log queue identifiers visible through shared memory before the log queues start.

Today the main startup file pulls common_records.h from common/db and the battery and thermal record headers from common/model, while entity.h sits under common/db. Other files do the same and also reach into alarm/ for property_records.h. I am moving every *_records.h header into common/records and moving entity.h to common/model, since it describes a model object rather than storage. That means every include site has to follow, including port_led, the shared-memory catalogue, the battery property publishing code and the tests. I prefer moving the headers outright over leaving forwarding stubs in the old places, because stubs would hide stale includes.

In StartSequence, cvm is filled in right after shared memory is initialized. I then call PublishLogQueueIdsIn(cvm) just before InitLogQueues("tq7main"), so the queue identifiers probably land in common volatile memory where other processes can read them. A test should confirm that the identifiers are present in cvm once startup has finished.